The equipment and skill template previews each set a hard minimum width. This stops the browser layout from making them narrower, so the window cannot shrink below that width. When the equipment preview is wider than usual, the armour descriptions stay at their fixed column width and waste the extra room. The previews should be able to shrink freely. The armour descriptions should use whatever width is available and show an ellipsis for text that does not fit.

At present the EquipmentPreview constructor calls setMinimumWidth(ArmorLeft + ArmorColumnWidth + Margin). SkillPreview does the same with SlotsLeft + SlotsWidth + Margin. Both previews therefore force their width onto the surrounding layout. I am dropping both minimums so the layout can make the previews narrower. The armour slot views are created at the fixed ArmorColumnWidth, and their size never follows the preview's width.

I am adding a resizeEvent override to EquipmentPreview, declared protected next to paintEvent. It resizes every armour slot from FirstArmor to Count to ArmorRowHeight tall and to std::max(ArmorColumnWidth, width() - ArmorLeft - Margin) wide. That gives the armour column the extra room when the preview is wide. The max keeps the slots at no less than their normal width when the preview is narrow, so they are clipped at the edge rather than squeezed. Because the width comes from width() in resizeEvent, it also follows later resizes. I still need to check that the slot view elides its text using its current width and does not cache an elided string when setItem runs. The weapon slot keeps its fixed size. A test should check that the previews can shrink below their old widths and that armour slots grow with a wider preview.